The decoder picks its default slice-thread count from the machine's total core count. When the process is pinned to a subset of CPUs (for example two of sixteen), it starts far more threads than can run at once, and they only take turns. The default should follow the CPUs the process may actually use.

Right now defaultThreads() takes std::thread::hardware_concurrency() and clamps it between 1 and kMaxThreads. That figure is the machine's core count. It ignores an affinity mask or a container CPU limit. So a process confined to two CPUs on a sixteen-core host still asks for the most slice threads kMaxThreads allows. They contend for two CPUs and gain nothing.

I'll call usableCpuCount() from hollowkit/base/cpu_count.h. I'd rather use that than query affinity inline here, so the platform-specific logic stays in one shared place. I'll keep the clamp, so a zero or odd result still gives at least one thread and never more than kMaxThreads. This file no longer needs <thread>. I'll add a short comment saying why the process's count is used and not the machine's. Other callers of hardware_concurrency() probably deserve a look too. A test could pin the process to a known CPU set and check that the default thread count matches it, still within the clamp.